The window's string grid cannot be used directly as the source of rows for a transfer. A transfer should read the grid's current rows and record text at every tick, so that a table loaded during a running transfer is what actually gets sent.

Today TStringGrid is a plain QTableView. It wraps its model's table through RowCount, ColCount, Cells and RecordText, and RecordText joins a row's cells across ColCount. The transfer engine is moving to read its rows through the abstract TTransferRows interface, which declares RowCount and RecordText(row) and is read at every tick. The send-command Records class also implements that interface, and there is a TTableRows for a fixed shared table. For the window, the rows have to come from the grid itself, because only the grid's live model reflects a table loaded mid-transfer. A table snapshot taken at start would miss that.

So I make TStringGrid inherit TTransferRows as well and mark its existing RowCount and RecordText as overrides. Their signatures already match, so their behaviour stays the same. The header now has to include TransferEngine.h. The window's wiring to hand the grid to its engine still needs a look.

A test should show that a transfer reading from the grid picks up a table loaded while it runs. The RowCount it reads at each tick should follow the new table.